The period-phrase parser and the sample-company builder each carry their own private copy of the same sys_days-to-"YYYY-MM-DD" formatter. Both should write dates through one common helper, so ISO date text stays identical everywhere it is produced and there is only one place to fix.

In this file, isoText turns a sys_days into a year_month_day and formats it with snprintf as "%04d-%02u-%02u". The parser uses it only when building a NamedPeriod from a resolved span's from and to days. The company builder has isoOf, a byte-for-byte copy. I'm replacing both with isoDate from base/dates.h. I'm not keeping a local wrapper, because a renamed forwarder would just bring the duplicate back under a new name.

The span checks stay as they are. A span with from after to still returns nullopt before any formatting happens. isoDay, which parses in the other direction, also stays here. I still need to check whether cstdio is needed anywhere else in this file once isoText is gone. A test should pin down zero-padded month and day for single-digit values, a four-digit year, and a period whose two ends format to the exact strings the old code produced.